The helper that sets a widget's object name and, optionally, its accessible name is private to this one view file, yet other views need the same naming so screen readers and tests can find their widgets. Make it shareable across views, without duplicating it.

Right now this file defines a `Named` template in its anonymous area. It sets the object name and, only when the accessible text is non-empty, the accessible name. The comment beside it explains why: without an accessible name, a label is read by its text and an edit by its buddy's text. `LimitedEdit` and probably other builders here rely on it. Because it lives only in this translation unit, any other view that wants the same convention has to copy it. Copies drift apart, for example in how they handle an empty accessible name.

I'll move the template into a shared ViewWidgets header, include that here, and delete the local definition so there is only one. It has to keep the same signature and keep the rule that an empty string leaves the default accessible name alone. Otherwise screen-reader output changes quietly. I still need to check whether any other file already has its own `Named`, because that would clash once the header is included. A test should confirm that object and accessible names are unchanged for widgets built through `LimitedEdit`.